Numeric loops in the compiled step loop run slower than they should. A builtin addition or comparison on two variables or literal numbers still pushes both operands and then calls the builtin. A comparison that feeds a conditional builds a truth atom only so the branch can take it apart again. A reference to a named constant goes back to the general graph engine every time, even after its value has been computed. Hot arithmetic and constant lookups should be answered directly with the same results. Traced runs must behave as before, and the instruction record should stay compact.

Today, when the compiler emits a two-argument builtin that has a direct form, it emits each operand with `emit` and then a `Builtin` instruction whose `k` carries the `Arith` from `arithOf`. For the simplest operands, a letter already in a slot or a closed, normal atom, this means pushes and pops around work the loop could do reading the values where they stand. For a comparison followed by a `Branch`, a `K` or `H` atom is pushed only for the branch to inspect. A constant's name (a `Defined` head with `params < 0` and not `nullary`) always compiles to `General`/`TailGeneral`, so the graph engine is consulted even when the value is already known.

My plan is to put a guard instruction in front rather than change `Builtin` itself. An `Arith2` placed before the operand code reads two slots or constants. It either answers and jumps past the `Builtin`, or does nothing and lets the existing path run unchanged. That keeps every fallback correct for free: non-numbers, mixed kinds, an `arithmetic` result of null, or a trace mode other than Off. I compute `arith` once and set `in.k` from it unconditionally. I need to check that `Arith::None` encodes the same as the old default of 0 where no direct form exists. `emitArith2` returns index+1 so that 0 can mean "not fused". The target is patched to the slot after the `Builtin`, which is known only just before `add`. For comparisons the machine looks at the instruction at `target`, and if it is a `Branch` it takes the branch directly, applying that branch's `drop` or `drop2`. Likewise a `Memo` goes ahead of the `General` for a constant's name and targets the instruction after it. In tail position I append a `Return` after the `TailGeneral` so the memo's target has somewhere to land.

Slot release is the delicate part. A slot operand whose last use is this expression must be dropped by `Arith2` itself, because the operand code that would have dropped it is skipped. For the first operand, "later" has to include the uses of the second argument as well as `after`. If the fused path is not taken, the operand code still runs with its own drops. So `Arith2` may drop only when it actually answers.

New fields are needed for the second constant and the second slot. I reuse `join` for the slot and put `cell2` in a union with `direct`. `mask2` and `drop3` share space with `handler`, since no single kind uses both. A static_assert holds the record at 64 bytes. With the unions, I build instructions by setting `op` on a default-constructed `Ins` rather than with `Ins{op}`. The machine's label table grows by `opArith2` and `opMemo`, and its assert moves to `Op::Memo`.

Tests should cover integer and real arithmetic on slot/slot, slot/constant and constant/constant operands. They should cover comparisons used both as values and as branch conditions, including the `x == y` case for identity. They should check that overflow or a non-number falls back with the same answer, and that reference counts stay right when an operand's last use is the fused instruction. They should check that a constant's name in tail and non-tail position yields its value. Output with tracing on should match what it was before.